Opening a large category's book list freezes the window until the file has been read. The program takes no input during that time and looks hung. The read should happen in the background so the window keeps responding. Anything the user does before the list arrives should still run afterwards, in order, and see the loaded list, just as it would after a blocking read. The program also needs a way to post a message from the notification area. That should work even when it is not minimised to the tray, with the icon appearing only briefly for the message.

The Qt desktop currently offers RunBlocking, which runs a fetch on a worker thread and joins it. The interface says that during a blocking call the program takes no user input, so the window is effectively frozen for the whole read. The catalogue form's ListBox1Click loads the book list pair this way, synchronously, so a big file stalls the interface. I am adding RunAside(work, done). It starts work on its own std::thread, and when the work finishes it Posts done back to the main thread. I keep the threads in a map keyed by an incrementing id. The posted closure joins its own thread, which is safe because posting is that thread's last act, then erases it and decrements aside_. The destructor joins whatever threads remain. If a done is posted after the desktop stops, it is dropped, as Post already documents.

I considered a QThread or QtConcurrent, but plain std::thread plus the existing Post keeps this consistent with RunBlocking. It also leaves the base Desktop free to run work and then done in place, which is what tests and other front ends need. A single shared worker would serialise unrelated reads, and join-on-done keeps the lifetime rule simple.

Ordering is the subtle part. Commands issued while a read is aside must not act on the stale list. DeferWhileAside queues a command and returns true while aside_ is above zero. After done, RunDeferred drains the queue in order, but it stops as soon as a command hands work aside again, because the loop re-checks aside_ on every pass. done may throw. I catch the exception so that aside_ and the thread map are already consistent, then pass it to failureHandler_ if one is set and otherwise rethrow into the event loop. In the handler case, emit changed() and RunDeferred() still run. In the rethrow case the exception propagates before either runs, so the queue waits for the next done to drain it. On the form side, a ticket check is needed so that an older read that finishes later does not overwrite a newer selection.

For TrayMessage, I record every message for the tests and return early when no tray is available. If the icon is hidden, I show it, mark iconForMessage_, and schedule a single-shot timer for kMessageMs that hides it again. AddTrayIcon and RemoveTrayIcon clear the flag, so a real move to the tray is not undone by the timer. Tests should check several things: done runs on the main thread after work; deferred commands run in order and only after done; a command that starts a new aside pauses the drain; a failure in done reaches the handler; TrayMessages records the message; and the temporary icon hides unless AddTrayIcon was called in between.